Tall pictures stored as indexed bands are only handled in bands when their height is an exact multiple of the band height. Otherwise the index is ignored and the whole picture is decoded at once, which is slow and uses a lot of memory for very tall images. Such pictures should be accepted even when the last band is shorter. Callers should be able to draw just the part of the picture they need, one band at a time. Regions drawn again and again, such as visible or repeated tiles, should stay decoded so that repainting them does not decode their bands again.

Today `adopt_index` accepts a strip index only when `count * frame_h` equals the picture height exactly. A banded picture whose last band is short therefore loses its `segments`, and `whole_picture` decodes everything. `decode_frame` also always asks `decode_stream` for `p->frame_height` rows, so a short final band could not be decoded correctly even if the index were accepted. For frame animations that exactness is the right requirement. For a tall still picture it only needs the bands to cover the height: `count * frame_h` at least the height, and the first `count - 1` bands not already reaching it. I relax `adopt_index` to that rule and add a `frame_rows` helper, so the last band decodes only the rows that remain.

The relaxation must not leak into animation. `picture_begin` treats `frames == p->frame_count` as "this is a strip of animation frames" and hands out `cached_frame` with `frame_h = p->frame_height`. I add the exact-height condition there as well, so a banded picture with a short last band still goes through the old whole-picture path when it is requested as an animation.

For drawing pieces, callers need three things. They need the band height, so they can walk a region band by band; that is 0 when the picture is not banded. They need a call that takes a rectangle and returns a surface plus its origin in picture coordinates. And they need a way to say which rectangles are worth keeping. The piece call returns a kept rectangle only when one fully contains the request and is complete. Otherwise it returns the band holding `y0`, clamped to the band range, and the origin is that band's top. Like `picture_begin`, it returns with `p->lock` still held. The matching end call probably already unlocks it, but that still needs a look. A one-shot flag lets many drawers race to register keeps while only the first one does the work.

I considered keeping rectangles decoded by calling `cached_frame` for each band at registration time. That would decode everything at once and fight the slot budget. Instead, kept rectangles fill lazily: every time `cached_frame` decodes a band, `fill_kept` copies the overlapping rows into each kept rectangle it crosses, allocates the rectangle's surface on first use and counts it in `decoded_bytes`. Completion is tracked with a 64-bit mask relative to `first_band`. That is why `picture_keep` refuses rectangles spanning more than 64 bands after merging. A band that is already in a slot before a keep is registered is not decoded again, so it does not fill the rectangle. Until that band is evicted and decoded again, the piece call falls back to bands, which stays correct. Probably callers register keeps before their first paint.

Overlapping or touching rectangles are joined, and the scan restarts after each merge so that chains collapse fully. The rectangle is clipped to the picture first, and an empty one is ignored. `picture_free` must drop kept surfaces and free the array. The copy assumes 4 bytes per pixel, which matches the plain 8-bit RGB/RGBA the index requires.

Tests should pin down several cases. A strip with a short last band is accepted, its last band has the right row count, and it still decodes whole when requested as animation frames. Exact-multiple strips keep animating as before. Reported band rows are 0 for unbanded pictures. A piece request returns the correct band and origin, including clamping below 0 and past the end. A kept rectangle becomes the answer only after all its bands have been decoded. The keep-begin flag returns true exactly once.